Scheduled extractions leave no lasting trace. When the scheduler runs a line, the only sign is a tray notice with the counters, and nothing links that notice to a record of the run. A line that came due while the program was closed is simply run at start-up, just like any other. We want every scheduled run recorded in the run journal. A run that was missed while the program was not running should be marked as late, with the time it was actually due. A notice about a run should point at that run's journal entry, so the user can find it.

Today SchedulerHost::run_scheduled takes a line number and a RunCounters out-parameter and returns only a RunOutcome. Scheduler::run_line calls it, then stamps, calls notify(run_notice(title, counters)) and saves. The window's implementation goes through traite_ligne_detail, and nothing there records anything. notify takes only text, so a notice cannot say which run it concerns. The scheduler also has no idea when it was started. A line found due at the first pass looks the same whether it fell due a minute ago or days ago while the program was closed.

I'll let run_scheduled return a small ScheduledRun struct with the outcome, the counters and the journal id (0 when the run wasn't recorded). It will take an optional due time instead of the out-parameter. That reads better than stacking more out-parameters, and the journal id comes naturally from whoever records the run. Recording belongs in the window, after run_.run finishes, because that is where the job title, start time and end time are known. Doing it once at the end keeps the journal from slowing a run down. The window will probably split traite_ligne_detail into a thin wrapper over a shared run-and-record path, so button runs get journaled too. notify grows a run id parameter, and every call with nothing to point at passes 0: malformed lines, a failed start, save failures, the kept copy, and memory or journal notices. The window can then remember the last notified run.

For lateness, start() records started_at_ from real_seconds(clock_.now()). run_line then receives check.due_at from the due check and passes it on only when started_at_ is set and due_at is strictly before it. A line that falls due exactly at start, or any time afterwards, is on time. If start() was never called, started_at_ stays empty and nothing is flagged late, which also fits tests that drive passes directly. One thing to look at: due_at is a time_t, but the window path takes an optional int64, so the conversion should be checked.

Tests should check three things with a fake host and clock. A line due before start() is run with its due time passed along. A line due after start() is passed nullopt. The run notice carries the journal id returned by the host, and every other notice carries 0. On the window side, a scheduled run should be recorded with schedule origin and a button run with button origin.